When a script is listening, a block of text headed for the screen is shown one byte at a time, so the screen's fast run-based path is skipped and large output slows down. The screen should keep interpreting in runs while the script still receives exactly the same text, tagged with the escape state each byte meets.

Today ShowBlock checks screen.scriptText.listening and, if it is set, masks each byte to seven bits and sends it through Show one by one. The reason is that TakeShown needs to know whether the interpreter is inside an escape sequence at that byte, and stepping byte by byte was the simple way to get that state. The run loop through InterpretBytes is used only when no script is listening. I would rather feed the whole block to the script text first, through a TakeShownBlock in the script-text module that starts from terminal.escapeState and follows the escape state through the block the way the interpreter will. After that the usual InterpretBytes loop runs with replies forwarded as before.

The risk is that the new function's state tracking drifts from the real interpreter, for example on ESC Y with its position bytes, CSI, high-bit bytes or control characters in the middle of a sequence. The test should compare a blockwise ScriptText against a bytewise one fed with TakeShown and InterpretByte over random blocks. It should check added, count and head, and it needs to wrap past ScriptTextCapacity, including a block that runs across the ring's end. Since the old path applied SevenBits masking before Show, I still need to check that the run path's handling of high-bit bytes matches.